When I export two holiday files to iCalendar, for example a German and an Austrian one that both define NEUJAHR, the events get identical UIDs. A calendar program that imports both then treats one as a replacement for the other and drops holidays. The exported calendar also has no name, so it shows up untitled. UIDs must differ between files yet stay stable across exports of the same file. The calendar should be named after the file by default, and `--name` and `--uid-domain` should override the name and the UID domain. An export with no holidays in the chosen years should print a note saying so.

Today HolidayUid builds "YYYYMMDD-<escaped ID>@tavrin.invalid" from the date and the holiday ID alone. Nothing about the source file goes into it. Two files that share an ID on the same day therefore produce the same UID, and a calendar program that sees a UID it already holds treats the event as an update. Importing Germany and then Austria would silently overwrite New Year's Day. BuildHolidayCalendar also writes only VERSION and PRODID, so the calendar carries no display name.

I want the UID to say where the event comes from while staying deterministic. I will put the document's language as four uppercase hex digits between the date and the ID, giving 0407 or 0C07. I will also replace the fixed domain with a per-calendar one. By default that domain is the escaped calendar name followed by ".tavrin.invalid", or plain "tavrin.invalid" when there is no name. `--uid-domain` replaces it verbatim for people who own a real domain. The calendar name is the file's stem (de.hol gives "de") unless `--name` sets it, and input read from "-" has no name. Hashing the file contents would also separate the UIDs, but every edit to the file would then change them. It would also make them opaque, so I prefer readable parts the user controls. All of this travels in a small identity struct passed to BuildHolidayCalendar, and MakeEvent takes the finished UID string.

I have to keep the format parseable. The date has a fixed width and the language is hex digits, so the first two '-' end those fields. EscapeForUid already percent-escapes the ID, so the ID holds no '@'. The name goes through the same escaping for the domain, so "Österreich, Wien" becomes "%C3%96sterreich%2C%20Wien.tavrin.invalid". For X-WR-CALNAME the name must be valid UTF-8. A file name could contain arbitrary bytes, so I will add ValidUtf8, which uses Utf8SequenceLength and replaces every byte that starts no well-formed sequence with U+FFFD. This matches how summaries already handle invalid bytes.

The empty case is easy to miss. For usa.hol over 1800 to 1801 the export succeeds with zero VEVENTs, and the user cannot tell this from a broken run. I will keep exit code 0 and write "tavrin-cli: note: the file has no holiday from 1800 to 1801, so the calendar holds no event" to the error stream.

Several tests depend on this. The existing test's expected UIDs change to the new shape with language and domain, and it probably reads a file named odd, so its domain becomes odd.tavrin.invalid. The RunCli helper has to accept standard input so a test can feed a document through "-". RunTavrinCli therefore needs an input stream, and RunCheck needs the standard-input object its callers now pass. The CLI argument parser still needs a look for the two new options.

The new test should cover four things: the file-stem name and its derived domain; stdin with no name and the bare domain; `--name` with a comma and a non-ASCII letter, checking both the X-WR-CALNAME that libical reads back and the escaped domain; and `--uid-domain` used verbatim while the name stays "de". Using 0x0407 and 0x0C07 documents pins that the same ID yields different UIDs across files. A separate test checks the exact note and exit code for an empty range.